The radio simulator's header and source are inconsistently formatted. Trailing comments on the option fields and on the run/stop methods are padded to odd, uneven columns. A long condition in the run loop is split by hand, which the project's formatter would not do. This makes later edits produce noisy diffs and review churn. The code should match the project's standard formatting, with no change in behaviour.

In RadioSimOptions the trailing comments on outDir, linkPath and menuDelayMs sit at one hand-picked column. The comments on splitGapMs and baud sit at that same column, and exitAfterWrite's comment sits wherever it lands. In the class, Run, Stop and Wait have comments padded out with extra spaces, while RunInThread has none. In CRadioSim::Run the menu condition is broken across two lines even though it fits within the column limit the formatter probably uses. I take the output of the configured formatter as the reference rather than picking my own alignment. Hand-aligning again would just drift the next time a field is added.

The formatter aligns trailing comments only within consecutive runs. So the outDir–menuDelayMs group and the splitGapMs–exitAfterWrite group end up at different columns. The single-space comments on the methods also come out that way, and I accept that as the formatter's output. Nothing semantic changes: no defaults, declarations or logic. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should report these files clean afterward.